This test file for the string-quoting helpers doesn't match the project's formatting conventions. The gtest header sits after the standard library includes, when the style puts it before them. The trailing comments in the Quote test table are also misaligned, so the column shifts between rows. The file should pass the formatter cleanly so that later real edits produce clean diffs.

Two things are off. The include block has the file's own header, then `<cmath>` and `<limits>`, then `<gtest/gtest.h>` in a separate group at the end. In the `LikeStrconvQuote` table, the four short rows (no-break space, C1 control, zero-width space, line separator) have their trailing comments at a different column from the longer rows below them, such as the emoji and language-tag rows. The project's formatter probably puts angle-bracket third-party headers in their own group ahead of the standard ones, and it aligns trailing comments across consecutive lines. So I'll make the file match what the formatter emits instead of reordering by hand to some other preference.

This is purely cosmetic. No test cases, expected strings or comments change, only whitespace and the position of the gtest include. Moving an include can't change behaviour here, because the own header still comes first and will still catch any missing includes of its own. No new test is needed: the existing Quote cases should pass exactly as before. Other test files may have the same include order and still need checking.